The single-statement for loop in the CommandRunner test wraps its one EXPECT_EQ in braces. The other test files are being changed to drop such braces, so this loop stands out. Bring it in line with that brace-free style so the tests read consistently, leaving what the test checks exactly as it is.

The test OutputAsItCameWithIllFormedUtf8Replaced captures stderr and loops over cases. For each case it checks that KelmAgent().outputForGivenCommand("/bin/sh", arguments) equals the expected output, with arguments[1] streamed in as the failure message. It then checks that a nonexistent program and a bare "sh" both give an empty string, and that the captured stderr is "err\n". The loop body is one statement inside braces. The property-list test loops and the icns sizes helper are being changed to drop the braces around their single statements, so I make this loop match.

Dropping the braces is safe here because the body is exactly one expression statement: the EXPECT_EQ macro with its streamed message. The next EXPECT_EQ stays outside the loop after the change. The cases, the expectations and the stderr capture all stay the same, so no new test is needed. Only the braces change, so nothing moves into or out of the loop.